A replica installation accepts a findex set named like a companion ("<F>_ADD_<n>") even when findex F was built on that installation itself. The file lands beside F, and F's readers treat it as their own. With junk bytes, the owner's searches of F fail. With a real findex of other rows, they return rows the owner never indexed. Companions should reach a replica only inside their findex's set, and nothing sent may overwrite a file read by an item built locally. Separately, readers of items that are repeatedly dropped and recreated should get the whole item or "does not exist", never a damaged one.

Today the sync server protects an item built on the receiving installation only by its own name. An item that exists there without a replica record was built locally, and no request replaces or removes it. The check stops at that name, though. A findex's readers also read its companions "<F>_ADD_<n>", a flex-data index P reads parts "<P>_R_<n>", and an order P reads column files "<P>_<column>.col". A set named ARTICLES_ADD_1 is not ARTICLES, so it passes, writes ARTICLES_ADD_1.sdx and .fst next to the local ARTICLES, and gets recorded as a replica. From then on ARTICLES searches read foreign bytes.

One option is to extend the built-here test to each incoming name's owner. That still leaves companions able to arrive as independent sets, which makes no sense even on a pure replica. So I want two rules. First, a findex whose name parses as a companion is refused outright, whatever its owner is here, with the message "<name> is the name of a companion of the findex <F>". Companions travel only as files of their findex's set. Second, any set whose files include one that a reader of a locally built item reads is refused with a "was built on this installation" / "is read by the ... of group PUBLIC" message. Both refusals must happen before anything is written, and no replica record may be left behind.

The first rule only works if the builder's side actually sends companions inside the findex set. So when CSaFIndex::LockAndRename publishes a companion, it must take the owner findex's file lock first, in the order readers take them, because the send reads under the owner's lock. The decision on the server also races with a local CREATE or DROP. Requests 111 and 112 should therefore decide and write under the builder's statement lock for the item, taken as a writer. Otherwise an item could be judged a replica and then be built locally underneath.

Edge cases include a lowercase set name like articles_Add_2 and a companion whose owner does not exist here, which is still refused. Removal-only sets that touch a local companion or an order column are refused too. So is a new findex NOTES whose set carries NOTES_ADD_1 when NOTES_ADD_1 was built here, and a flex-data part name.

In this replica test file, one test builds ARTICLES on the replica's own installation with sync disabled and records an answer. It then pushes ARTICLES_ADD_1, first as a copy of a real findex OTHER and then as junk. The push is tried both under the companion's name and under ARTICLES's name. Each attempt must throw the right text, leave no ARTICLES_ADD_1.sdx, and keep the answer unchanged. The owner must still be able to rebuild and drop ARTICLES afterwards.

A second test has UPDATE FINDEX WORDS produce WORDS_ADD_1. The test checks that the replica answers the same, holds WORDS_ADD_1.SDX, and has a record for WORDS but none for WORDS_ADD_1. A third test runs four readers, half of them on the replica, while TEMPX is dropped and recreated 40 times and the order TEMPO every fourth cycle. Every answer must equal the whole result or contain " does not exist (Path: ", and the final answers must match.